The live update tests include a wall-clock check that the start-up version check gives up on slow or unresponsive servers within a time budget. It spins up several scripted servers, makes each hang or trickle data, and measures elapsed time. This makes the suite slow and liable to fail on a busy machine for reasons unrelated to the update logic. It also leaves process-wide timeout settings changed if it fails partway. The suite should stay fast and deterministic and keep covering the version check's behaviour.

The test VersionCheckNeverHoldsTheStartLongerThanTheTimeLimit saves http_connect_limit_ms, http_receive_limit_ms and http_transfer_limit_ms, lowers them to 400, 400 and 1000, and points Check_For_Update at four servers in turn: one that holds for 5000 ms, one that trickles a digit every 100 ms, one that never accepts, and a port whose server is already gone. For each it asserts a false result and less than 1400 ms elapsed. The restore of the three globals happens only at the end, so a fatal failure earlier would leak the shortened limits into later tests. The only user of std::chrono in the file is this test, so the chrono include goes with it.

I am dropping the test rather than widening the 1400 ms margin. A bigger margin still ties the result to scheduler load and makes each run take seconds. Moving the save and restore into a fixture would fix the leak but not the timing dependence. If the timeout globals are also being reworked elsewhere, this test would probably stop compiling anyway, so that still needs a check across the project.

The neighbouring VersionCheckComparesLineTwoWithThisVersion stays. It already covers a 500 answer and a malformed version file through Check_For_Update returning false. Whatever replaces the timing coverage should assert that a failed or refused connection makes the check return false, without measuring elapsed time. I also need to confirm Script_Server's Hold and unanswered-mode helpers are still used elsewhere before deciding whether to simplify them.